The hostile-image tests cover a progressive JPEG with many scans, but nothing covers a TIFF that stores its picture as JPEG-compressed strips. A small file like that can describe a very large image, 12000 × 12000 for example, in strips of a few hundred rows. Each strip is a progressive JPEG that the decoder has to work through in full. We need a crafted file of this kind in the test support. The decoder test and the import tests should then check that decoding it still ends within the helper's limits.

Today the crafted-image support has `progressiveJpeg(side, refinements)`, which builds only a square progressive JPEG. The number of blocks comes from `(side + 7) / 8` squared, and the SOF2 segment writes `side` twice for height and width. There is also `tiffWithUnknownTags`, which builds a small grey TIFF by hand from 12-byte IFD entries. Neither covers a TIFF whose strips are JPEG-compressed, which is how a small file can force a decoder to decode many progressive JPEGs back to back.

To build that file, each strip has to be a JPEG whose height matches rowsPerStrip while its width matches the whole image. So the square generator gives way to a `progressiveJpeg(width, height, refinements)` overload. The block count becomes `((width + 7) / 8) * ((height + 7) / 8)`, and the frame header must write height before width, because the header stores them in that order. The old two-argument form keeps its signature and forwards with `side, side`, so existing callers such as the `progressive_scans_jpg` import behave exactly as before.

For the TIFF itself I can reuse the layout from `tiffWithUnknownTags`: a little-endian header, an IFD at offset 8, an entry lambda, and a zero next-IFD offset. It needs nine entries: width, height, 8 bits per sample, compression 7 (JPEG), photometric 1, StripOffsets, SamplesPerPixel 1, RowsPerStrip and StripByteCounts. The offsets array starts right after the IFD, at 8 + 2 + 9·12 + 4. The counts array comes after that, and the single JPEG follows both. Every StripOffsets value points at that one JPEG, which keeps the file small however many strips there are. I prefer this to writing `strips` separate copies, since the point is a small file whose cost shows up only when it is decoded.

Edge cases: the strip count is rounded up, `(side + rowsPerStrip - 1) / rowsPerStrip`. With 12000 and 256 that gives 47 strips, and the last one declares more rows than the image has left. A decoder probably crops it, but that needs a look. Offsets and counts are always arrays of LONG values with a count of `strips`. I should check that the arrays stay out of line even for a single strip, since a TIFF reader puts a one-value LONG array inside the entry itself. Everything here is 8-bit and single-channel, in line with the existing JPEG's one component.

The header needs the new overload declared, along with the TIFF generator and a short comment. The decoder test's hostile cases gain a "progressive strips.tif" entry built with 12000 × 12000, 256 rows per strip and 0 refinements, expected to end within the limits. The import tests gain a matching `progressive_jpeg_strips_tif`. Those tests should pin down that decoding ends within the limits, and that the square generator's output does not change.